The AVI frame decoder and the media stream video reader each carry their own copies of the libav ownership wrappers and their own swscale conversion to packed BGR. The copies have already drifted apart. The AVI decoder reads full-range YUV correctly, both the "J" pixel formats and frames flagged as full range. The stream reader hands the frame's format to swscale unchanged and ignores the range flag, so the same video can come out with different levels depending on which path reads it. Both readers should convert pictures the same way, with the range handling the AVI decoder already has, and the duplicated wrappers should be removed.

Today the codec frame decoder defines its own deleter structs (CodecContextFree, FrameFree, PacketFree, ScalerFree) and keeps a unique_ptr to an SwsContext. When it converts a frame, it first maps the five YUVJ formats to their plain counterparts through plainFormat. It also treats a frame with color_range AVCOL_RANGE_JPEG as full range. Then it gets a cached context with SWS_BICUBIC, reads the colorspace details, and, if the source range differs, writes them back with the corrected range. The video frame reader in the media stream code does none of this. It calls sws_getCachedContext with the raw frame format and scales straight away. A YUV420P frame marked full range is therefore stretched as if it were limited range, and the J formats reach swscale unmapped.

The cause is plain duplication. Each owner of a scaler wrote its own version, and only one of them got the range fix. Copying plainFormat and the colorspace juggling into the stream reader would fix the symptom but leave two copies to drift again. I would rather have one small object that owns the cached SwsContext and does the mapping, the range correction and the scale in a single call. Each reader keeps one instance, so sws_getCachedContext still reuses its context from frame to frame. The ownership wrappers move to one shared header for the same reason. The media library header already exports FormatContextPtr, CodecContextPtr, FramePtr and PacketPtr. Those move out, the header includes the shared one instead, and the AVI decoder's members become CodecContextPtr, PacketPtr and FramePtr. I need to check that the names resolve from both the platform namespace and the nested mediastream namespace. That probably works if the shared header declares them in platform.

The scale call takes the frame, the output size, the target format (BGR0 or BGR24), one destination pointer and a row stride, and returns the rows swscale wrote. A single plane is enough because both targets are packed. The range correction has to run on every call, after getCachedContext, not only when the context is first created. A cached context can be reused across frames whose range flag differs, and a rebuilt one starts with default details.

The callers keep their own checks and buffers. The AVI decoder still scales into its padded scaled_ frame, because swscale may write past the end of a row. It then copies rows bottom-up into the bitmap and treats a result of zero or less as failure. The stream reader keeps scaling directly into its vector with stride width * 4, requires exactly height rows back, and then clears the fourth byte of each pixel. The codec decoder also drops its direct includes of avcodec, avformat and swscale, since the shared headers bring in what it needs. It keeps imgutils.

Other cleanup comes along at the same time. The stream reader's frame-period arithmetic moves into a media library helper. The includes and the anonymous-namespace deleter in that reader go away.

A test should feed a full-range picture through both readers: once as YUVJ420P, and once as YUV420P with color_range set to JPEG. The BGR output should match and should keep full-range levels. For example, a luma of 16 should give a dark grey rather than the black that limited range reads it as. A limited-range frame should still convert as before. It is also worth checking that switching between a full-range and a limited-range frame in one reader takes the right range each time, since the context is cached.